This proxy model header does not match the formatting used across the thread-safe model classes. The long default argument on `match` runs past the line limit. The `forwardToSource` template declaration is split over two lines. The lock's brace initialiser has no space before the brace. Bring it in line with the sibling classes so that formatting the whole set leaves this header unchanged.

The header behaves correctly today. `match` defaults its flags to `MatchStartsWith` combined with `MatchWrap`, but that declaration runs past the column limit. The private `forwardToSource` template puts `template<typename Operation>` on its own line. `m_lock` is initialised as `m_lock{QReadWriteLock::Recursive}`. The sibling headers and sources are being brought to the same style: long parameter lists wrapped, short template declarations kept on one line, a space before brace initialisers, and empty constructor bodies written as `{ }`. This header should read the same way.

I only touch layout. The default match flags stay exactly as they are, the lock stays recursive, and both explanatory comments stay word for word. I do not rename or restructure anything in the same pass, so the formatting noise stays apart from the real change to the item model's blocking hand-over. Nothing here needs a behavioural test. The checks are that the project builds unchanged and that running the formatter (probably the project's clang-format settings) over the header makes no further edits.